Every caller that catalogues a disc or opens the New CD window has to pass loose pieces today. DiscCataloguer needs a raw connection plus a separate work query, and TfrmNewCD needs the whole catalogue host. Those pieces can drift apart, and the dialogs depend on far more of the host than they use. Callers should instead hand over the one open catalogue, plus a way to refresh filters where a dialog needs it.

Right now DiscCataloguer takes a Connection and a Query and trusts that the query was built on that same connection. Tests write host.connection() and host.workQuery() side by side, or build a Connection and Query themselves. TfrmNewCD and TfrmDelCD take an ICatalogueHost even though, as far as I can tell, they only need the catalogue and a hook to refresh filters afterwards. I am replacing the pair with the Catalogue object, which owns both the connection and the work query. The dialogs will take a Catalogue& and a std::function<void()> for refreshing filters. That is narrower than the host interface and easy for tests to fake. Keeping the host with a smaller interface was another option, but a plain callback suits a single action better.

In this unreadable-disc test, each construction switches to host.session() or catalogue.session, and the dialog gets host.session() plus host.refresh(). The fake host and TestCatalogue probably need to expose those, which I still have to check. The disk-full test wants raw access, so Catalogue must offer connection() and work() accessors. The tests should still show that a fresh run on the same session, after a failure, catalogues the next disc id cleanly.